The GUI and the command-line tool each describe transactions in their own way. The window uses its own nested kind enum with its own captions and its own mapping to ledger steps. The CLI builds operation names from strings and records ledger steps separately. Because of this, the same read or send can be named differently depending on where it runs, and the ledger cannot tie them together. One shared notion of what a transaction is, used by both front ends, is wanted.

Today the radiotext tab starts its transactions with WindowTransaction::Kind values: kReadRadioText, kSendRadioText, and the per-entry kSendRadioTextEntry and kReadRadioTextEntry, which also carry the entry index. The window code then derives a caption and a ledger step from that window-only type. The CLI does the same job its own way. OperationName builds strings such as "Clock enable" or "Activate page N", and NoteTransaction takes a LedgerStep directly. That gives two vocabularies for the same operations. The CLI is moving to a transaction id built from a shared TransactionKind, with an index and, for the switches, an on flag. So the tabs should name their transactions with that same kind rather than the nested window enum.

In this file the change only swaps the enum qualifier. The braced initialisers stay as they are: kind alone for the whole-list read and send, and kind plus entry for the single-entry ones. That assumes RunTransaction now takes the shared id and that its member order is still kind, then index. I need to confirm this where the type is declared. BasicTab needs the same edit, and so do the PSN, schedule and switch callers. The old window-side tests for captions and ledger-step mapping go away with the window type. The replacement tests should pin down the caption and record for each kind, especially the 1-based entry number in the caption. They should also check that an entry outside the list, such as 50 or -1, is not followed as a valid entry step.